Discarding changes in the working tree misses several cases that `git checkout -- <path>` handles. Asking to discard a folder does nothing when the folder has no status row of its own. A file inside an untracked folder cannot be discarded on its own. A tracked file that the status scan could not read through its filter driver is never written back. Also, if the discard is cancelled or fails part-way, files already deleted are gone. Discard should cover all of these like git does, and a stopped discard should leave the working tree as it was before.

Right now `discardPaths` runs `scanStatus` and then handles each requested path only if the map has a row under that exact key. A path without a row is skipped. That covers a folder the user picked, a file hidden under its untracked parent's single row, and a tracked file whose scan was stopped or could not go through its clean driver. Before the checkout, the only files to restore that are deleted are those `unreadableFile` flags. libgit2 also leaves a file alone, and still reports success, when a required clean driver fails, so those files stay dirty. Both the untracked removals and the pre-checkout removals go straight to `deleteEntity`, so nothing can be put back if the checkout then fails or is cancelled.

I'll move the per-row handling into a `take` lambda, with a `taken` set so overlapping requests don't add the same path twice. Then I'll resolve each request in order. First I strip trailing slashes until a key matches. An exact row is taken. If the index has entries under the folder prefix (`git_index_find_prefix`), or the path is a directory on disk, I take every row below it. Checking the index matters because a link or a file may now sit where the tracked folder was. If nothing matched, I walk the path's ancestors looking for a `WT_NEW` folder row, and if the file exists it is removed as untracked. Failing that, a tracked entry with no row is restored only when `statDiffers` reports a difference in size, mtime or kind. That is how git decides without reading the file. A path that is neither tracked nor present means nothing to undo.

The scan itself can be stopped by a cancel through `DriverStop`. If it was, the map is incomplete, and a missing row no longer means unchanged. So I throw `GitCancelledException` before acting on anything.

For the pre-checkout clearing I'll stop relying on `unreadableFile`. Every restore path whose working entry keeps the index entry's kind is moved out of the way first, so libgit2 always writes it fresh. I skip submodule entries, anything behind `linkOnTheWay`, and cases where HEAD's tree has a different link-ness for the path. In those cases libgit2 either replaces the entry itself or only writes a missing entry when the kind still matches. Removals go through a `CheckoutJournal` with `Keep::move` and fall back to `deleteEntity` only when keeping fails. I also pass the restored paths to `guard.mayRemove`, so the guard's own journal covers what the checkout removes. `LinkGuard::finish` is changing to restore its journal on refusal or failure. How my local `kept` journal and the guard's interact on failure still needs a look, so both get put back.

I need to check `CheckoutJournal`'s destructor semantics, meaning whether it restores unless settled. I also need to check that the `StatusMap` `entries()` API exists for iterating rows.

Tests should pin down the following:
- Discarding a folder, with or without a trailing slash, restores its modified files and removes untracked ones below it.
- Discarding a folder replaced by a file or a link brings the folder back.
- Discarding one file inside an untracked folder removes just that file.
- A tracked file whose clean driver fails is restored, while an untouched tracked file with matching stat is left alone.
- A cancel during the scan throws and changes nothing.
- A checkout failure after the removals puts the moved files back.
- Requesting a path twice, or a folder and a file inside it, works without errors.